When a menu or toolbar command runs while a table cell or a tree name is still being edited, the typed text is not part of the document yet. A save, print, copy or job then misses it, or the unsaved-data prompt gives the wrong answer. Undo also skips it. Every command should first commit the pending edit as an undoable step.

Today every menu and toolbar action is connected straight to its slot with QAction::triggered. This holds for the main window's commands, the protocol window's commands, and Undo and Redo themselves. An item view's open editor hands its text to the model when focus leaves it. A menu shortcut or toolbar click does not always cause that before the slot runs. So the command acts on the document without the pending edit, and a job that disables the views while busy can strand an open editor. I want one path that every command goes through. It first asks all windows to commit their open editors, then runs the command. Then no window has to remember this on its own.

The undo object is the right hub. Every window already holds it, and it knows the runner's busy state, so it skips the request while a job runs. The views are disabled then anyway.

Windows do not expose their views to the undo object. Instead, the undo object emits a signal when a command is about to run. The results pane answers for its tree. The protocol window answers for its current page's tables, and the page may be absent. A shared static helper commits whatever editor is open on the view's current index through that index's delegate: it emits commitData and then closeEditor. It does nothing when no editor is open.

Undo should also go through this path, so that Undo takes back the cell that was just committed.

Tests should cover three cases. A command triggered mid-edit sees the typed value. Undo right after typing reverts that value. Nothing is emitted while the runner is busy.